Some picture settings have no explanatory text: frame aspect, output sample rate, niceness and input frames per second. The crop fields beside them each have a short line that says what they do. A user, or someone using a screen reader, meets these four bare fields and has to guess what they expect, for example whether the aspect means 4:3 or a decimal, or which unit the sample rate uses. Each of these fields should carry its own short, translatable explanation, as the crop fields already do, so that every picture setting is explained in the same way in either language.

The table in formOptions() describes each form control. Each entry holds the object name, its kind, its group, the command-line switch, the label, an optional translatable text, the settings key and a final flag. For the crop fields that text slot holds strings such as "Crop at the top", marked with QT_TRANSLATE_NOOP in the "Velkoran" context. For frameAspectlineEdit, outputSampleratelineEdit, nicenesslineEdit and inputfpslineEdit it is nullptr, so these fields get no explanation at all. I still need to check where the slot is read. It is probably used as a tooltip, an accessible description, or both.

The fix belongs in the data, so I only fill in the missing slots. Setting the texts in the .ui file or next to the widgets would split the information across two places, and the table already exists to keep it together. The texts give what a user needs and cannot tell from the label: a sample aspect such as 4:3 or 16:9, that the sample rate is in hertz, that niceness applies to the encoder, and that the fps value overrides the input's own rate. QT_TRANSLATE_NOOP with the same context keeps them collectable by lupdate and translated wherever the slot is passed through QCoreApplication::translate. I still need to confirm that the consumer does that rather than using the raw string.

The German catalogue needs entries for the four new source strings. Without them the German interface falls back to English for just these fields, and a test that loads the catalogue would show mixed languages. Other entries with nullptr remain, such as the scale fields, the input format and the sharpness and keyframe spin boxes. I am leaving those alone here, but they may deserve the same treatment later.

A test should check that each of the four controls ends up with a non-empty description or tooltip. It should do this both with and without the German translator installed, and in German it should check that the text differs from the English source, which shows the catalogue entry was actually found. The existing screen-reader naming test, namedForScreenReaders, is the natural neighbour for this check.